When a preset loads but its sample file is missing, the "Sample Missing" alert only says the file is missing. It does not say what the affected slot now plays: whether it kept its earlier sample, was emptied, or stayed empty. Users then can't tell what they are hearing. I also want an editor-level test that covers the whole case end to end. A preset made by copying another preset's file still carries that preset's name inside it. After it loads, the bar, saved state, browser mark, arrows and save dialog should all name it by its file.

Right now `restoreSamples` records only the file name of each missing sample. It strips the stored path to its last component and adds it to `missingSamples` if it isn't already there. That is all the preset model gets to build the alert from, so the message ends in "which is missing." Nothing says what happened to the slot. What happened depends on the branch taken. A missing absolute file on slot 1 or 2 leaves the slot as it is. A missing library sample on slot 2 empties the slot, unless the preset is a template that plays over the second sample already loaded.

I'll make each missing entry a `MissingSample` that carries the name, the slot index and one of three outcomes: kept its sample, emptied, or stayed empty. The outcome has to be decided inside `noteMissing` before the slot's rule runs, because what the slot holds at that moment is what it keeps. I'm hoisting the template check into `keepsSecondSample` so the same condition decides both the outcome passed to `noteMissing` and whether slot 2 is actually cleared. A slot that "would be emptied" but held nothing counts as stayed empty, not emptied. The model then joins these into one sentence per preset, for example "slot 1 kept the sample it had". I could have kept a plain string list and guessed the outcome in the model afterwards. But only the restore code knows what the slot held before, so the information has to come from there.

The model-level cases in the preset-choosing test cover the wording, including the plural "samples … which are missing" with semicolon-separated slot clauses. They also check that choosing a name that isn't listed clears any earlier problem. What the unit tests can't show is that the real processor, through the fade processor and the editor, produces that sentence and names the right preset everywhere afterwards. That is the test I'm adding to the editor tests.

The setup matters. I install the factory content and build Thin.orrin from the JSON of "Template Grain.orrin", setting `file1` to a path under /nowhere and `genericSampleRoot` to false. The file therefore still says "Template Grain" inside, and the test insists the file's name wins. I copy init.orrin in as Whole so that Thin has a sibling, and I write a metadata.json giving Thin the description "thin air". I load Template Grain first so slot 1 holds a real sample. Loading Thin should then report "slot 1 kept the sample it had", and `getSampleFilePath (0)` should be unchanged. Loads go through `requestFade` and pump the message loop, rendering blocks, until `loadPending` is zero. I capture `showAlert` so the test can assert exactly one alert, with its title and exact text.

After the load, I check that the bar's preset name matches "Thin" case-insensitively and that `getCurrentPresetName` is "Thin". I also check that `lastPresetPackNName` is "User/Thin.orrin" and that `currentIndex` points at Thin among the siblings. Opening the browser should mark exactly one row, "User/Thin". The save dialog's description should be "thin air", which proves it looked the preset up by its file name. Pressing the right arrow should request the next sibling by its file name and pack, and I let that load finish before resetting the editor so no fade is left pending.

Some edge cases I'm keeping in mind. Because the copied file's inner `presetName` contains "Template ", the second-slot rule treats Thin as a template. That only affects slot 2, which Thin leaves alone in this test, so the outcome for slot 1 stays "kept". Duplicate names are no longer collapsed, since each entry is now per slot. `RecordingHost` and anything else that implements `samplesMissingFromLastRestore` probably need a look so they return the new vector type.